When several saved count reports are pooled into one filter result, nothing stops the same report from being chosen twice. Its field is then counted twice, which distorts the totals and the dispersion test. The desktop dialog also stops at the first unusable report, so the user fixes one problem, tries again and finds the next. The command line names every problem, but the two front ends read the reports separately. I want a repeated report refused with a clear message, and every problem across all chosen reports named in order, the same way in both front ends.

Today both callers turn report paths into pool fields by themselves. The GUI handler loops over the chosen files and calls readPoolField on each. On the first error it shows one warning and returns. runPool in the command-line counter does the same loop, prints each error with the "spottally-count: " prefix, keeps going and returns 1 if anything failed. Neither one checks whether a path was given more than once. A repeated report becomes a second PoolField with the same count and area. poolFields cannot tell it is a copy, so the particle total, the area, the mean and the chi-square dispersion all take that field twice.

The need is to read the reports as a set, not one by one. I am putting that in the pooling module as readPoolFields. It returns a PoolReading that holds both the fields and a list of errors, one per unusable report, in input order. The header comment says the fields are valid only when the error list is empty. The GUI then shows every error as a warning before returning, and runPool prints every error and still writes nothing when any report fails. Its old comment about a partial filter result being misleading still applies, so I keep it next to the check. Putting the loop in one place means duplicate detection cannot be added to one front end and forgotten in the other.

Comparing the paths as given would be the obvious check, but it misses the same file reached two ways, such as "pictures/../c_a.txt" next to "c_a.txt". So I normalise each path with fs::weakly_canonical, using the error_code overload so a strange path does not throw. If the result comes back empty I fall back to the path as given. weakly_canonical also works for files that do not exist. A missing report therefore still gets its normal error from readPoolField and is not confused with anything else. The list of normalised paths seen so far is a plain vector searched with std::find, which is why the source file now includes the algorithm header. The number of fields in one filter is small.

Edge cases. The first copy of a file is read normally and only later copies are refused, so good fields are not lost. The refusal names the later path's file name with "given twice; each field counts once". A duplicate is skipped before it is read, so a bad report given twice gives its own error once plus one "given twice" message, not two identical reading errors. The errors keep the input order, which makes the messages easy to match to the chosen files.

In the GUI, one warning dialog per error could be a lot with many bad files. It is still better than finding the problems one at a time, and it matches what the command line already prints. The pictureFolders default of an empty list carries over, so the GUI call that passes only the reports keeps its current picture lookup.

The test should check that reading c_a.txt, c_bad.txt and pictures/../c_a.txt together gives exactly two errors. The first should mention c_bad.txt and the second "c_a.txt: given twice", which pins down both the order and the detection of a path through a parent directory. A single good report should give one field. While editing the test file I am also rewrapping the long table rows and expectations to the narrower line width the sources now use. That is formatting only and does not change behaviour.